Rendering the MACD indicator for a high-valued stock, such as the sample Meridian 25 Index at around 1 500, fails. Its MACD range is far larger than the step tables for the indicator scale were ever built to handle. When the search runs off the end of the table, it is treated like an array read past its end, and the graph is dropped with an error report. I want such stocks to get a sensible scale with round steps, and no error. I also want the render command to return exit code 1 when an error report appeared along the way, so scripts notice a picture that may be missing a graph.

Right now `FirstStep` goes through a table such as `MacdStepTable` and returns the first entry where `multiple * e >= range`. If no entry qualifies it returns nullopt, and `stepOrFail` then calls `failSubscript`, which imitates an out-of-bounds read. The tables only reach as high as the stocks their authors had. An index around 1 500 has a MACD range of about 170, roughly four times what the last MACD step covers, so the scale has no step and an error report comes out. Making the tables longer would only push the limit further out. What I need is a rule that keeps going past the end.

I'll add `ScaleStep`. It tries `FirstStep` first, so nothing changes for ranges the table already covers; the existing expectations, such as 10 for RS at range 40 and 7.2 for MACD at 43.19, have to stay the same. Past the table it looks for the first round step, meaning 1, 1.5, 2, 2.5, 5 or 7.5 times a power of ten, that is strictly larger than `table.back()` and satisfies the multiple. An empty table, or a range that is infinite or NaN, still gives nullopt. The decade loop stops once the decade becomes non-finite, so a huge finite range cannot make it loop forever. `FirstStep` stays as it is, with its own tests. `stepOrFail` switches to `ScaleStep`, which means it fails only for a range that isn't a finite number.

The tests should fix the boundary at 43.19 versus 43.3, the new step of 50 for 170.6, 5000 for 3e4, the RS cases at 1501 and 1251 giving 500, and nullopt for INFINITY and NaN. A drawing test with MaxMacdValue 85.3 should show captions at step 50 with the outer lines hidden and no reports. On the CLI side, I'll move `CountingConsole` out of the gainers command so it can be shared, and have render return 1 when a message turns up during the render.